The command-line tools (agent, PDU, register, device sim) each hard-code their process exit statuses as bare 0, 1 and 2. The sim keeps its own private copies. One shared definition of success, failure and usage-error statuses is wanted, so the tools can't drift apart and scripts can rely on consistent codes.

Today RunAgentSession returns a literal 1 when the session can't be created or connected. After running every step it returns 0 if all succeeded and 1 otherwise. The agent's main returns 2 on a parse error and 0 for help. The PDU and register tools do the same, and the device sim defines kExitUsage and kExitFailure in an anonymous namespace of its own. The meaning of the numbers is nowhere stated, and each tool could quietly pick something different. I'd rather put kExitOk, kExitFailure and kExitUsage in a single platform header, platform/exit_codes.h, than keep per-file namespaces like the sim's. Every tool would then include it and the sim would drop its local copies.

The values must stay 0, 1 and 2 so nothing scripted breaks. This is a pure renaming with no behaviour change. The loop that keeps running steps after a failure and reports the combined result stays as it is. Tests should pin the exact numeric statuses: failure on connect, partial step failure, full success, and usage errors in each main.